The same "last entry at or before a value" binary search is hand-written in several places: column checkpoints by offset and by column, block lookup in the block buffer, and the line partition's block and line lookups. Each copy is a chance for an off-by-one. These lookups should share one tested routine and keep exactly the results they give today.

In CColumnIndex, CheckpointBefore and PositionOf each run their own loop. It starts with low at 0 and high at count - 1, takes the upper middle (low + high + 1) / 2, keeps middle while the key there is at or below the target, and otherwise sets high to middle - 1. The result is the last index whose key is at or before the target, or 0 when every key is greater. The two loops differ only in the key: checkpoints[i].offset in one and checkpoints[i].column in the other. The block buffer's block lookup and CLinePartition's BlockOfEntry and LineFromPosition repeat the same loop over other keys. I'll put one helper, LastAtOrBefore(count, target, key), in a shared header and pass each key as a lambda, so the loop exists once and its bounds are checked once.

The helper has to keep the current edge behaviour: 0 when the target is below every key, the last index when it is above them all, and the last of several equal keys. Callers that use checkpoints[low] probably rely on count being at least one, and that assumption doesn't change. A test should cover count 1, duplicate keys, a target below the first key, above the last key, and exact hits. LineFromPosition casts its offsets to int64_t, so the lambda should take the key in that width.